When the user tries to close the program, the Yes/No confirmation can stay on screen after the operation it asks about has already finished. An answer given later then acts on stale state. The program needs a way to take back a pending question once it no longer applies, so a late answer counts as no answer.

Right now AskYesNo on the Qt window builds a QMessageBox, runs exec() and returns whether Yes was clicked. That is a plain bool, so the caller can't tell a real answer from one given after the situation changed. Timers keep running while the box is open, so the close question can outlive the operation it describes. I'll make AskYesNo return std::optional<bool>, with none meaning the question was withdrawn. I'll also add WithdrawQuestion to the interface. The window keeps a QPointer<QMessageBox> to the box that is showing and a withdrawn flag. WithdrawQuestion sets the flag and calls done(0), and AskYesNo checks the flag after exec() returns.

I use QPointer rather than a raw pointer so that a call after the box is gone does nothing. A second call also does nothing because the flag is already set. The fake window and TestWindow need the new signature. The fake also needs a whileAsking hook so a test can withdraw while the question is open and check that nullopt comes back instead of the canned answer. Callers of AskYesNo, probably OnClose, still need a look to decide how they treat none.